Starting a new mission today only swaps the game mode. Everything spawned into the old level stays behind: buildings, props, emitters, and actors a mod spawned and forgot. The world's building and prop lists also keep pointing at the old ones, so the new level inherits stale objects. A new level should take all of the old level's actors and effects with it, except the player's camera manager, and leave room to build the new one. Separately, the session's net mode can change from any thread, for example on joining or leaving a session, and reading it has to be sound while the game runs.

Right now newWorld destroys the old game mode, spawns a new one and initialises its game state, and nothing more. The GameWorld keeps buildings_ and props_, and every actor outered to level_ lives on. The engine marks a whole level for destruction when it tears it down. So I'll give GameWorld a way to end its level. It walks every object whose outer is level_, skips the camera manager and anything already pending kill, marks the rest with markPendingKill, and clears buildings_ and props_ at once. Then it calls noteKill so the next collectKilled reaps them. That mark-then-collect path already exists, and it is probably better than destroying objects directly, because collections can also run on another thread. If there is no level, it does nothing. The loop then needs a way to build the new level between teardown and the new game mode. A lock-guarded builder that newWorld swaps out fits that, and the builder has to run after endLevel so its spawns survive.

netMode_ is a plain field. It can be set from whatever thread joins or leaves a session while the game thread reads it through IsStandalone and IsServer, so I'll make it std::atomic<NetMode>. The test should spawn a building, a prop, a stray actor and an emitter, request a new world with a builder, and step. Then it checks that all four were deleted and the camera manager was not, and that only the fresh building remains, with its chunks.